The test for typing numbers into the amount box does not behave the way a clerk uses it. It sets focus and sends keys straight to the widget, and it leaves by calling setFocus. Because of that, it cannot show whether real clicks and Tab deliver the typed value. It also never covers input with more than two decimals. We want the test to follow real input: click into the box, type, and Tab away. It should also check that the display rounds to two places while the stored value stays exact, and that returning to the box shows the text as it was typed.

Right now numericTypedEntries calls box->setFocus() and box->clear(), then uses QTest::keyClicks on the box and moves away with other->setFocus(). That skips the path real keys take. They go to whatever holds focus, and focus moves by mouse and Tab. So the test can pass even if a click fails to focus the box or Tab fails to commit the value. I'm switching to the shared UserInput helpers that the other window tests are moving to: click, type and key. After the Tab I'll assert that QApplication::focusWidget() is `other`, so the move is proven and not just assumed.

I'll add two data rows, "12.345" and "0.004". They pin the case where value() keeps the full typed number but text() rounds to two places for display. For "0.004" the display becomes "0.00". On return, a click back into the box should show the raw typed text, or an empty string when the value is 0. Then typing "x" followed by Tab must leave both the value and the shown text unchanged.